The language tests repeat themselves. Each test file opens the shipped english.lng with its own copy of the same file-reading code. Every test that expects an error box spells out the same checks one by one: one message recorded, then its text, title and icon. The check of the shipped English file is data-driven over all 26 lines, so it reads and writes the file again for every row. I want these tests shorter and easier to read. They should keep checking exactly what they check today, and a failure should still show which part went wrong.

Today `shippedEnglishBytes` opens the resource with a local QFile and calls qFatal if the open fails. Another test file has a near-identical `englishBytes`, and a third has its own `readAll`. The support code is gaining a shared `readFileBytes`, so I point `shippedEnglishBytes` at it and drop the QFile include, which nothing else here needs. There is one difference in behaviour. `readFileBytes` does not abort on failure; it returns the marker "<unreadable>". If the resource ever goes missing, the first check fails on the CR LF count (26 expected) instead of killing the whole test binary. I prefer that, because the other test functions still run and the failure is reported normally.

In `invalidFile` and `missingFile`, five statements go on the message checks: size equals one, take the front, then compare text, title and icon. The support code now has `shownOnce`. It takes the recording dialogs plus the expected text, title and icon, and it is meant to confirm that exactly that one message was shown. I wrap it in QVERIFY and keep the expected strings word for word. That means "Error in language file, cannot read input. Restart this program to load the default language." with Critical, and "Language file is missing. The default language will be loaded." with Information, both titled "Error". I don't want any message wording to drift just because the check got shorter.

`shippedEnglish` is the bigger change. As a data-driven test it produces one row per entry up to `LanguageTable::EntryCount`. Each row reads the resource, checks the CR LF layout, writes it into a profile, parses it with `readLanguageFile` and checks `complete()`, only to look at a single line. The file-level checks belong once, not once per row. So I drop `shippedEnglish_data`, its declaration and the QFETCH, and loop over the lines inside one run. The per-line rules stay the same:
- the text is not blank after trimming;
- an ampersand is present exactly where `LanguageTable::defaultText` has one;
- the `ErrorPrefix` line ends in a single space and not two;
- every other line equals its trimmed form.

The line-23 check, that it ends with a space and `makerSiteName()`, has no reason to sit inside the loop behind an if. I move it after the loop as a direct check on `content.lines.at(22)`, the zero-based index of line 23.

Collapsing rows loses the row name that used to say which line failed. To win some of that back, I make the emptiness check a QVERIFY2 with the line number as its message. The two QCOMPAREs don't carry the line number, so a mismatch there names the expression and values but not the index. I accept that, since the text shown in the mismatch usually makes the line obvious. The loop also stops at the first failing line, where the rows reported every bad line. For a shipped file that should be fully correct, that seems fine.

Nothing else in this file depends on the removed helpers. `shippedEnglishLiesBesideTheProgram` keeps its own checks. The chooser and skin test files are switching to `readFileBytes` at the same time, and the writes now name Truncate explicitly, though WriteOnly already truncated a QFile, so rewriting a file in one profile behaves predictably. Every slot that remains should still be declared and defined.

No new behaviour needs pinning. The point is that these tests keep asserting the same facts:
- the single recorded message with its exact text, title and icon in both error cases;
- the 26 CR LF-terminated lines;
- `complete()` on the parsed file;
- the per-line mnemonic and whitespace rules;
- the maker-site suffix on line 23.

If any of these checks got weaker along the way, the cleanup failed.